The platform layer's flush call also quietly pauses play while the screen is too small, and the final "read a character" call gives no hint that it ends play. I want these two jobs to stand apart, with names that say so. The test fake must keep matching the platform interface.

Today this test fake implements the platform calls by recording into fake.frames: flushOutput appends "|", sleepMs appends the sleep in brackets, and readChar bumps fake.reads and returns a newline. The interface header is splitting the small-screen pause out of flushOutput into its own call, pauseWhileTooSmall, which the game loops call just before flushOutput. It is also renaming readChar to endPlayAndReadChar so the name says that play ends there. The fake has to follow both changes or the game code will not link against it. The fake has no screen size, so the pause should be an empty function that returns at once. That matches the console platform and the benchmark, and it adds nothing to the recorded frames.

The rename keeps the existing body: count the read and return '\n'. Tests should still pin that a game ends with exactly one read, and that each frame's output ends with "|" followed by the sleep. The loops now call flushOutput themselves before pacerStep, so the expected frame strings probably need a look in case the marker order or count shifts. Escape from frame 3000 on still ends any game that outlives its script.